The benchmark suite measures descriptor throughput per face. It does not measure what a photo-indexing host actually does: find the faces of a photo with the full detector chain (LBP, Haar, HOG, CNN), then compute descriptors for all of them in one call. We need photos per second for that whole analysis, with one and with two calling threads, under both BLAS settings, plus the two-thread scaling ratio in the summary. Also, the blas=1 goal for the per-face descriptor is now stricter than the table states. The alignFace part row also overstates what the descriptor path pays, so its label should say so.

Today the throughput section builds a Crew of worker threads through crew(bool library, int threads). It caches crews in a static map keyed by that pair and picks libraryDescriptorJob or referenceDescriptorJob by the bool. The first round runs outside the timing so each worker loads its models. registerThroughput registers one benchmark per side and thread count. printTable prints a 2-thread/1-thread ratio for each of them. None of this runs detection, so a host that analyses whole photos has no figure to compare against.

I want a third job, a whole-photo analysis. It calls ExtractFaces on photos().small with chain 0x1E, then ExtractInfo over all found faces. A bool can't pick among three jobs any more, so I'm changing the crew key to a string: "library", "reference" or anything else for analysis. The cache map then keys on (string, threads). I considered an enum, which would be tidier. But a string keeps the existing call site trivially mapped (library ? "library" : "reference") and the key stays readable. The chooser is a ternary chain into a std::function<void()>. Crew's constructor probably accepts that since it accepted the plain function pointers; I should still check its parameter type. Warm-up and caching stay as before, so each worker still loads its detectors and descriptor models outside the timed rounds.

Inside the job I size faces and data buffers at 64 and reset n and described before each call, because both are in/out counts. If ExtractFaces returns nonzero I skip that photo rather than pass garbage to ExtractInfo. That does make a failing round look cheaper. A skip path in the benchmark body, like the descriptor throughput's portraitFaces().ok check, doesn't obviously apply, since detection failure here is per call. kPhotosPerRound is 2, a compromise: enough work per round to amortise Crew synchronisation without making a single iteration slow given CNN detection.

registerAnalysisThroughput mirrors registerThroughput for threads 1 and 2. It sets BLAS threads and runs c.round() per iteration. It pushes a stage row with no reference name and divides by threads * kPhotosPerRound to report ms per photo. I call it for blas=1 and blas=0 in registerAll, after the descriptor throughput. In printTable, inside the per-blas loop, I add the analysis ratio, dividing each lookup by its photo count so both sides are per photo. I print it without a goal, because I don't yet know what scaling detection allows. It is guarded on both values being positive so missing runs print nothing.

Two smaller corrections go with it. The blas=1 per-face descriptor goal becomes "<= 0.5" instead of "<= 1.2", since the descriptor now needs to meet that tighter target. The alignFace part row gets relabelled as "whole image rotated" with a comment. ExtractVector rotates only the region the crop and landmark refit read, while the public alignFace rotates the whole image. The measured part is therefore an upper bound, not the cost actually paid in the descriptor path.

To check it, I'll run the suite and confirm the four new analysis names register and produce times. The table should show per-photo milliseconds for 1 and 2 threads under each BLAS setting, and the summary should print the analysis ratio line. The existing library and reference throughput numbers and ratios should be unchanged, since their crews are only keyed differently. A run where the small photo yields no faces would show suspiciously low analysis times, which is worth watching for.